The report-band interface uses a heavyweight, type-erased callable for the comment wrapper, which drags a standard header into every file that includes it. The memo wrapper should be a plain function, with "no wrapper" still meaning one line per comment.

Today CommentWrapper is a std::function taking a comment and returning its lines. memoLines and buildReportBands take it by const reference and default it to an empty function. That is the only reason the header includes <functional>. I want CommentWrapper to be a plain function pointer instead. Both functions then take it by value, since copying a pointer costs nothing, and they default to nullptr. I could keep std::function and only move the include, but the alias is the one thing that needs it. A pointer keeps the "no wrapper" case and still tests false when empty, so the existing check in memoLines probably works unchanged.

The catch is capture. The comment says the painter knows the box's width and font, so every caller that passes a capturing lambda or a bound object will stop compiling. I still need to check those call sites and rework them to use captureless functions. A test should pin down that memoLines with nullptr gives one line per comment, and that a plain function wrapper still caps the output at kMaxCommentLines and keeps the overflow line.